A paste of comments from the pasteboard today only lands in a comment list, where its comments are inserted. Other callers need to see what was pasted without inserting anything. For example, a template editor has to know the attributes of each element in the metadata XML and whether the XML or a plain text form was chosen. The code that picks the form, reads it and logs failures should be usable by those callers on its own. Pasting into a comment list must behave exactly as it does now, including which form wins and how macros in texts are treated.

insertDataFromPasteboard does two things at once. It walks the formats in order: PasteboardMetadataXML, then NSTabularTextPboardType, then NSStringPboardType. For the first one present, empty data is logged and returns false. XML that fails to parse is logged but is no failure. Text forms go through commentsFromTabularText. It then inserts the comments at the clamped position, using Expansion::Expand for XML and Verbatim for text. The reading step is tied to CommentListTarget, and MetadataXml::parse's content.elements is dropped after the comments are pulled out. A caller that wants the raw element attributes, or only wants to know which form was used, cannot get them.

I'll move the reading into readPasteboard, which fills a PastedData with fromXml, elements and comments. insertDataFromPasteboard keeps its signature and becomes a thin wrapper: it reads, and if there are comments it inserts them with Expand when fromXml and Verbatim otherwise. I could return the expansion mode directly, but a plain bool is simpler. The meaning is "the XML form was chosen", not "the parse succeeded". So fromXml is set before parsing, and a bad XML paste still reports fromXml with empty elements and comments. That differs from the old flow, where expansion stayed Verbatim on a parse failure. It makes no difference there, because nothing gets inserted.

Edge cases: a null mime still falls through to "No compatible paste types found." and returns false. The out-parameter may be null, so callers can just probe. It is only written on success, through a local that is moved in, so a failed read leaves the caller's struct unchanged. The position clamp stays as it is: below 0 or above size means append.

The header needs the struct, the declaration and the QXmlStreamAttributes include. The new editor windows, template and preset, probably consume this, and their paste handling still needs a look. Tests should check several things. Form priority holds when all three are offered. Empty data for the chosen form returns false even if a later form has data. Bad XML returns true with fromXml set and nothing inserted. elements carries each child's attributes. Pasted comment lists still expand XML texts and keep text forms literal.